The database header reader still uses its own memory-or-read fallback and ignores whether the read worked. It should read through the same bounded page access the other page readers now use. A header that cannot be read should stay all zero rather than partly filled.

Today `DatabaseHeader::Read` clamps `count` to the bytes left after `base`. It tries `source.MemoryAt` and falls back to `source.ReadAt`, throwing away that call's result. If the fallback fails, I cannot say what ends up in `bytes_`. The page-cell helpers, the header scan and the schema freeblock walk are all moving to a `PageView`, which answers "can these bytes be read" for a region tagged with its page number. The header is the remaining hand-rolled reader. I build a view for page 1 over `base` and `count`, ask for `Bytes(0, view.size())`, and copy only when that is non-null. The early return for `base >= source.size` stays as it is.

The edge cases are a file shorter than `kSize`, where only the available prefix is copied, and an unreadable source. The new comment says an unread header "stays zero". That probably relies on `bytes_` being zeroed before this point, which still needs a look. A test should check three things. A truncated file yields a partial header. A failing reader leaves `SignatureMatches` false and no page size. A memory-backed source and a read-only source give identical bytes.